The 16-bit sample replies are made by cutting the 32-bit samples down to 16 bits. They should carry the drive's 16-bit wave data for that bank and signal. This matters because a client reading the narrow format gets values that do not match the wave a real drive would report.

Right now `samples` always fills its run of up to `kMostSamplesPerBlock` values from `d.samples32`, starting at `(block - 1) * n + 1`. When `width` is 2 it then just writes each value as 16 bits. So the 16-bit reply is only a cut-down copy of the 32-bit series, and that is not what the narrow format should carry. I'll choose the source by width: for `width == 2`, fill the run from `d.waves` with the same bank, signal, start index and span; every other width keeps `samples32`. Everything after that stays the same, so the byte packing, the leading byte from `binaryReply` and the size `1 + width * n` are untouched. The header comment needs to say the 16-bit samples are the wave held to 16 bits.

`DriveProfile` probably needs a `waves` member that fills a span of int32 the way `samples32` does, and I still need to check whether it exists. The packing still holds each value to 16 bits, so the wave values should already fit in that range. A test should request a 2-byte block and check that it decodes to the profile's wave values at the right start index, for example block 2, and that the 4-byte reply is unchanged.